Long recordings rendered or joined to WAV break once the output passes 4 GiB. The classic WAV header cannot count that far, so ffmpeg writes a file whose header is wrong and says so only in a warning. It still exits with status 0, so the program reports success while handing the user a broken file. WAV output should stay usable at any size: ordinary WAV for files below the limit, and the large-file header format above it. A run that still produces such a broken WAV should be reported as a failure, not as a success.

Join and RenderWhole both build an ffmpeg command line that ends with the output file. Just before the file they add DepthOptions, which picks the sample format from the extension. For .wav with a source of 16 bits or less it adds nothing. For deeper sources it adds pcm_s24le up to 24 bits and pcm_s32le above that. FLAC gets s16 or s32. No command says anything about file size, so ffmpeg's WAV muxer uses the plain RIFF header, which counts only to 4 GiB. Above that, ffmpeg logs "Filesize … invalid for wav, output file will be broken" and still finishes normally.

The fix is to pass "-rf64 auto" for every WAV output, both shallow and deep. In that mode ffmpeg writes a normal WAV with a JUNK chunk reserved, and it switches the header to RF64 only when the file grows past the limit. Small files stay plain WAV that any player reads. I prefer this to forcing RF64 always, because many tools do not open RF64. I also prefer it to guessing the size beforehand, since the final length depends on the filters. Because the function now chooses more than the depth, I'll rename it OutputOptions and widen its comment to explain the 4 GiB header. FLAC output is not affected. In the shallow case the option stands alone. In the deep case it follows the codec option, and each option ends with a trailing space before the quoted file.

The header documentation for Join should mention that a WAV over 4 GiB gets RF64. As a safety net, the failure-marker list should also catch "invalid for wav". Then a run that still overflows, for example one built some other way, shows up as a failure and not as silent success. A test should feed a captured ffmpeg log with that warning line and check that it is recognised as the known failure line.

The command-building tests, if any exist, probably need their expected strings updated to include "-rf64 auto " for WAV outputs at each depth. They should also confirm that FLAC commands are unchanged.